The UserList difference test covers the mixed case of changed, kept, gone and new users in one entry. The polling thread's tests cover that same case. The duplicate should go, and the header should say where the case is now covered, so each behaviour is pinned in one place.

Right now DifferenceOfTwoPolls has a table case, "changed, kept, gone and new". It builds two four-user lists in which one user is kept, two change status, one is gone and one is new. It then checks the added, removed and changed parts of the difference. That mixed scenario is probably exercised again through the polling thread's tests. Keeping it in both places means two edits whenever the difference's shape changes. The login-check test is dropping its favourite-status check in the same way, in favour of the account tests.

I'll delete only that one case. The empty-older, empty-newer and case-sensitive-name cases stay, because they cover edges this file owns. The file's opening comment already sends readers to the tree tests for icons and favourite moves. I'll extend it to say that users changed, kept, gone and new are covered in the polling thread's tests. Before relying on that, I still need to confirm those tests really check all four kinds together.